Importing a column of dates is slower than it should be. Every cell that goes through the date reader asks the current locale for its name again, rebuilds or re-checks the month names and date order, and does extra string and digit work. On large imports this adds up to a noticeable cost per cell. Date reading should cost much less per cell while giving exactly the same results. It must still notice a change of locale, and it must still read dates written with non-ASCII digits.

Right now `Names()` builds a `QLocale`, calls `name()` on it, and compares that string with the cached `localeName` on every call. Building a name string for every cell is wasteful. Two cheaper checks are available. First, I can keep the cached `QLocale` itself and compare locales, which avoids asking for a name at all. Second, when `DateFormsHold()` returns a nonzero value that matches the hold I last checked in, and the cache is filled, I can skip the locale check entirely. The hold is probably set around an import, so only the first cell under a given hold pays for the check. Once the hold is released (zero) or a new hold starts, the full check runs again, so a locale change made between imports is still picked up.

`ReadPlainNumericDate` has two smaller per-digit and per-date costs. It calls `digitValue()` on every digit, so I add a fast path for code units up to '9' and keep `digitValue()` for everything else, so other digit scripts still read as they do now. It also copies `dateOrder` into a mutable `QString` and may then overwrite it with "YMD". I make the order a const value chosen once. A first part longer than two digits still forces YMD.

Tests should cover these points. A locale change while no hold is active must change how dates are read. Under a single nonzero hold the cached names should be reused. A new hold value must trigger a fresh check. "2024-03-05" must still read as YMD. A date written in non-ASCII digits must give the same serial as before.